The SolidWorks API layer cannot create an assembly document or place components in one. This means assemblies cannot be built from their member parts. The application needs to create a new, empty assembly. An assembly document needs to add components from document paths with their placement transforms, in order, and return the new components.

The file I'm editing holds the default stub classes. Every interface method there answers through notImplemented, which journals the call name and its arguments. The ISldWorks stub has NewPart but nothing for assemblies. The IAssemblyDoc stub offers only GetBox. Two pure virtuals are joining the interfaces: ISldWorks::NewAssembly and IAssemblyDoc::AddComponents3. Any stub deriving from those interfaces therefore has to override them, or it stops compiling. I'm following the existing pattern. NewAssembly journals no arguments. AddComponents3 journals names, transforms and coordinateSystems through journalValue and writes its result to components.

The real behaviour lives elsewhere. applicationC implements NewAssembly, and the assembly document implements AddComponents3 as all-or-nothing. Wrappers such as sldWorksNewAssembly and asmDocAddComponents3, plus a readStrings helper, come along with them. A test should check that the stubs journal these names and arguments the way the other notImplemented stubs do. It should also check that the wrappers surface the failure through swapiCheck.